Per-case results can carry over from one analysis call to the next when a later call does not overwrite them. A run can then report stale case values from an earlier run. Every call should start with case results cleared, the same way the other per-call tables are reset.

Reset_Per_Call_State already clears most per-call tables. It sets the layering equivalent depths, fills PY_Dispatch_State.b_BelowRock and Pile_Nodes.YNode with zeros, and resets KMatrix_Mode. The case results table is not reset here, so whatever an earlier call left in it stays until a reader happens to overwrite it. The file's header comment says readers clear only what they overwrite, so any case slot this call does not touch keeps the previous call's value.

I'll call Clear_Case_Results from Reset_Per_Call_State and include tables/case_results.h. That puts the reset in the one place that already handles this for every other table, instead of making each writer clear its own slots. I still need to check that Clear_Case_Results exists in that header and resets every field, including counts and flags, to its "not computed" state. A test should run a call with many cases and then one with fewer, and check that the second call reports none of the first call's leftover values.